A control's pointer shape is worked out in more than one place today. The window builds a control's cursor from the form itself. Separately, the control's property code does its own translation when a handler reads or writes the cursor property. The two happen to agree now, but nothing keeps them in step. I want a form-set pointer and a handler-set pointer to go through one translation and read back identically. The window code should also drop its bare magic numbers for the GUI font and the maximise timeout.

Right now Window's constructor sets each control's cursor with its own inline ternary: the pointing hand if the form says Pointer::PointingHand, otherwise the arrow. Control has a private cursorShape helper in an anonymous namespace that does the same mapping for writeProperty. readProperty does the reverse by comparing the shape against Qt::PointingHandCursor. That is three copies of one rule. If anyone adds a pointer kind in one place, form-built and handler-set cursors will start to disagree.

I'll move the mapping into a shared controls/pointer_shape.h that provides cursorShapeFor and its inverse pointerFor, and use it in both Window and Control. Making Control's helper public would also work, but Window has no business reaching into Control's internals for a plain enum-to-shape mapping, so a small header of its own fits better. The behaviour stays the same: only PointingHand maps to the hand, and every other value maps to the arrow. That includes Pointer::Default, Pointer::Arrow and any unrecognised raw integer a handler might write. Going back the other way, the hand reads as PointingHand and any other shape reads as Arrow.

While I'm in the window file, I'll give the font family name, the 11-pixel size and the 2000 ms wait for a window manager that claims maximised but never resizes named constants. The comment explaining the wait moves onto the constant. The test should check both directions together. A link built with the hand and a button built with the default must each read back correctly. A handler writing the hand and then any other value, including an arbitrary number like 32513, must leave the arrow and read back Arrow.